The record import reads its input twice, once to check every line and once to add the records, and the two passes each carry their own copy of the same loop: seeking, progress display, line counting, skipping blank lines and parsing JSON. Any fix to how lines are read or counted has to be made twice and can drift between the passes. I want the line reading written once and shared by both passes, with import results, exit statuses, error messages and line numbers unchanged. The reason for reading twice, which is keeping memory flat for large inputs, should also be written down.

Today `importRecords` opens the input and makes a checking pass. It runs a `TerminalProgress` labelled "Checking", counts lines from one, skips lines that `isBlank` reports as empty, parses each line with `jsonrecord::fromJson`, and tallies `counts` per layout. On the first parse error it sets `errors` to "line N: …" and returns 2. After opening the data files it seeks back to the start and does the same reading again under an "Importing" progress. This time it adds each record, with `add` when the line carries a number and `addNumbered` with `automaticKey` when it does not. The first failing add records "line N: path: error", calls `rollbackAll()`, and returns 1.

The reading part of those two loops is identical, so I'll move it into one helper in the anonymous namespace, next to `isBlank`. It seeks to the start, sets up a progress display with a caller-given label and the input size, counts lines, skips blanks, parses, and hands each parsed line with its line number to a callback. The callback returns false to stop. The helper then returns false, and the caller picks the exit status. I'm using `std::function`, which means including `<functional>`. The helper only has two callers and performance is dominated by I/O and file writes, so a template buys nothing. A bool return is the simplest way to express "stop early" without pushing exit codes or the error string into the helper. The callbacks capture `errors`, `counts`, `files` and `accessFor` by reference and set the message themselves.

I considered keeping the parsed records from the first pass so that the second pass would not need to reread. That would make memory grow with the input, which is exactly what reading twice avoids. I'll put a comment at the first pass saying so, so nobody "optimises" it later.

Some details need care. The helper always seeks to 0, including before the first pass where the file has just been opened. That should be harmless, but I need to confirm that `input` is a freshly opened file in the stdin spool case as well. Line numbers must still count blank lines, because the increment happens before the blank check. Progress is still updated only after a line that was handled and not stopped, as before. One real difference is that the "Importing" progress object now goes away when the helper returns, before the commit loop, rather than at the end of `importRecords`. That looks fine, but it is worth a glance at how `TerminalProgress` finishes its line. In the second pass, the local `StoredRecord added` needs a new name (`stored`), because `added` becomes the bool result. The error text has to be built from `access.path()` and `access.errorText()` before the lambda returns, and it still is.

Exit statuses have to stay as they are: 2 for a bad line found while checking, and 1 with a rollback for a failed add. The commit loop after the second pass stays as it is. Nothing else in this file has to change.

The existing import tests should pin this down. Worth covering: a clean import with blank lines in the input; a malformed line reporting the right line number with blank lines before it, and exit status 2 with nothing written; and an add failure giving status 1, a "line N: path:" message, and no records left behind. The PDF tests that drive `data import --replace` through the real executable exercise the import end to end as well, so they should keep passing unchanged.